The codebase splits its code across unrelated top-level namespaces such as x40718_data, x40718_file and x40718_midi, alongside separate data:: and file:: ones. This forces awkward qualifiers like data::SerializedData inside x40718_data. All of it should live under one project namespace, solmira, with nested data, file and midi parts.

The octave tuning implementation sits in x40718_data. TuneOctData derives from data::Data and data::SerializableData, and its serialize and deserialize overrides take data::SerializedData, so the class spans two sibling namespaces. If I wrap the file in solmira::data and data becomes the nested solmira::data, those qualifiers become redundant. Unqualified Data, SerializableData and SerializedData then resolve from the enclosing namespace, so I can drop the prefix. I'm keeping the nested form solmira::data rather than a using-directive at the top, because a using-directive would hide the real structure and leave two names for the same thing.

The header, the file reader and writer, the midi transmitters and the deserializers all need the same rename at once. In solmira::file and solmira::midi I can write data::TuneOctData, because lookup finds the sibling solmira::data. The midi code still writes midi::MidiCommunicationResult, which should resolve to solmira::midi as long as that type has moved there too; that still needs a check. Anything outside solmira, like the fuzz seed tool and the tests, must use the full solmira:: prefix. This is a rename only: the serialized bytes don't change, so the existing round-trip tests for TuneOctData, updated to the new names, should build and pass unchanged.